The simulator can already hang up after a given number of menu lines, but nothing simulates the cable being pulled partway through a firmware upload. We need a way, set by a number of firmware bytes, to drop the line mid-load. That lets us test how the host copes with an interrupted flash.

Today the device class counts complete menu lines in m_nLinesReceived and exposes that count through LinesReceived(). The line loop checks it against nHangupAfter after every byte handed to Receive and returns false to close the line. In bootloader mode the device takes firmware text through Program(char), and no count is kept there. So no firmware-based trigger can exist. Reusing the line counter won't do, because firmware records aren't menu lines. A byte count also lets the cut land in the middle of a record, which is the interesting case. I'll add m_nFirmwareBytes with a const FirmwareBytesReceived() accessor next to LinesReceived(). It is incremented at the top of Program, before the size limit check, so bytes that get refused still count.

The option needs parsing as numeric and rejecting zero, matching --hangup-after. It also needs a usage line and a check in CLine::Receive right after the existing line check, with its own log message. A test should start the load and write 99 bytes with no hangup. Then it writes the rest and expects the line closed, a clean exit, and a log saying "hanging up after 100 firmware bytes received". A parse test should cover 0 being rejected.